Design rows can call procedural functions in their CALC expressions, such as running sums with SOMMAPROG or INTEROQUOV. Today these are not computed. The query engine only sends the SQL statement, so the answer never shows the computed column. When something goes wrong, both the designer and the batch command give the generic syntax-failure message. They should instead give the function's own message, for example "Campo 'QTA' non trovato". The wanted outcome is that these functions are computed over the answer, in both the designer and the batch command. The answer should follow the resulting order. The work tables should be cleaned up afterwards.

Right now `EseguiInterrogazione` builds one statement from the rows and hands its lines to `run`. In side-by-side mode, each segment is tried alone so that a refusal stops at the part that caused it, and then the union of all parts runs. Once the database accepts the statement, the engine is finished. Nothing looks at whether a row asked for a function that SQL cannot evaluate, such as a running sum that depends on row order. Callers only learn `true` or `false`, so on failure they always print `syntaxFailureMessage()`.

The fix needs a step that runs after the SQL. That step reads the answer, computes the procedural columns into a local work table keyed to the user and a base directory, and then presents that table. I plan to ask `buildStatement` to mark whether a statement needs this step, through a `postSteps` flag on `Statement`, and to chain `postSteps` after `run`. The logic is large and needs its own state: the work table, its order lines, and its failure text. So I will keep it in a separate `ProceduralAnswer` held by `unique_ptr`. That means `~QueryEngine` has to be defaulted in the source file. I will add `setWorkArea` so each caller can say where local tables go. The form uses its work directory, and the batch command uses BinDir.

For side-by-side queries, computing per part would give running sums that restart at each part boundary. So I will OR the marks of all parts and compute once over the union. Clipboard mode only wants the statement text, so `postSteps` returns true right away there. Each run starts by releasing the previous run's local tables and resetting `failure_` to the syntax message. When the procedural step fails, `failure_` takes its message, and `lastError_` takes the detail, or the failure text if there is no detail. On success, `sortLines_` follows `presenting()`, because the presenting statement ends with the local table's order. Sort keys also need a fallback: when the user picks no keys, `answerOrder()` becomes the base order, so re-sorting does not lose the function's ordering.

Callers have to change with this. The form and the batch command show `failureMessage()` in place of the fixed syntax text. The batch command tells a refused statement apart from a procedural failure by comparing `failureMessage()` with the syntax message. Both callers set a notifier, so that non-fatal warnings such as a bad ordering still reach the user. The form's destructor must reset the answer before the engine, because the engine drops a work table the answer may still be reading.

Tests should pin down several things. A missing field gives the function's own message and leaves the designer on the rows. A bad ordering is reported but the sums still appear, with the extra PROGR column holding the expected values. Exactly one `TMP_RISP_` table exists while the form is open, and none after it closes. The batch `--run` prints the local table's rows in its order, leaves no work table in the archive, and exits 1 with the function's message when a field is missing.